Test scratch folders are not reliably cleaned up. Where a test removes its folder by hand at the end, a failed ASSERT returns early and leaves the folder behind. Some tests probably never remove theirs at all. Every scratch folder should disappear when its test, or the process, finishes, whatever the outcome.

Today several tests call freshFolder and then fs::remove_all at their end. Any ASSERT_* failure returns before that line, so the folder stays in the temp area. In the recovery tests I find no removal for folders such as "orphans" or "exit", so those probably pile up on every run. This file works around the problem on its own: it registers a ::testing::Environment whose TearDown removes the folder. That is gtest-specific and more code than it needs. The fix is an owning scratch-folder object in the testing helpers that removes its folder in its destructor. Teardown then follows scope, including early returns and the per-iteration folder in the exit-cases loop.

The object must behave like a path: it needs operator/, .string(), and passing to helpers such as windowKilledAfterCopy. That conversion still needs a look. Here, a function-local static is enough. It is created on first use and destroyed at normal process exit, which replaces the environment hook. A test should check that the folder is gone after the owner leaves scope, even after an early return.